The Signature wrapper and its FindSignature helper add nothing. FindSignature only forwards to the buffer's own find with the same from and limit, and Signature is just a wrapped string_view. Every pass that scans for a fixed byte run has to go through this extra layer. I want the passes to search with the buffer directly, with the same results. That leaves one search API to read and trust, and the test for whole-signature searching should check that same API.

Today Signature holds a single string_view, text. FindSignature(data, signature, from, limit) does nothing but return data.find(signature.text, from, limit). Its comment says the buffer's pair search is what makes it fast, so the wrapper contributes no behaviour of its own. The GIF, PNG, JPEG, HTML doctype and BMP/WAV sized-format passes all declare their constants as Signature and call FindSignature. To drop the layer, I make those constants plain constexpr string_views, including the signature field of SizedFormat with its "BM" and "RIFF" initialisers. I call data.find directly with the same from and limit, and change kPNGSignature.text.size() to kPNGSignature.size(). The header comment also has to stop describing Signature and speak only about BytePattern, pointing fixed runs to the buffer's search.

Semantics stay the same because the call was a pure forward, and the bounds carry over exactly. The test in this file currently lives under BytePattern, but it exercises whole-signature search, so I rename it to SignatureSearch and call b.find. It still has to pin down several things. A PNG signature after a 5000-byte run of its first byte is found at 5000. Searching from 5001 finds nothing. A match that starts at the limit (limit 5000) is excluded. A trailing partial signature cut off by the buffer end is not reported. For the JPEG signature after a long 0xFF run, the match at 3999 is found with the full size as limit but not with limit 3999.